The diagnostics metric qarsnc_error_log_entries_today undercounts. It stops at however many entries the logs view shows on one page, so a busy day can look like a quiet store. Its help text also says the last 4 MiB of each file is read, which no longer matches how today's error logs are read. The metric should count every entry the reader returns, and its help text should state the real bounds.

ErrorLogEntriesToday counts entries from ReadTodaysLogEntries, as the page's logs view reads them. It skips entries with an empty time, which are the notes about a file that cannot be read. The reader now probably caps how many entries it returns at one page's worth, unless the caller passes a limit. A count capped that way is misleading: once the cap is hit, the gauge flattens and looks no worse than a calm day. I'll pass SIZE_MAX as the limit so the count covers everything the reader yields. That needs <cstdint>, which the file also leans on for std::int64_t. I won't add a separate counting path. Going through the same reader keeps the gauge in step with what the logs view would show if it paged through all of it. I'll update the comment to say why the limit is lifted.

The byte and file bounds still apply, so the help text has to describe them. It should read the last 256 KiB of each of at most 32 of today's files, not 4 MiB per file. I still need to check in the reader that those are its actual limits before I commit to that wording. A test should produce more entries than one page holds and check that the gauge reports all of them. It should also check that unreadable-file notes are not counted.